The serial line owner, Link, also decides what the window says beside the port list. It reads the configuration file, the window model and the language to do that. Line handling should stay independent of UI wording, config storage and language. Each part that has something to say, such as the parameter backups, should put its own words in the window directly.

Today ParameterBackups::say builds its message with pick on the language and hands it to m_link.setNotice(Notice::Backup, …). That works only because Link keeps the notices, the model, the config file and the language. Link is being cut down to a port, a clock and a port choice, and it reports LineEvents to a listener. It no longer shows text, so setNotice goes away. The backup words then need another place to go. The window model is the natural home, through its notices() holder, so say writes to m_model.notices().set(Notice::Backup, …). Setting a notice changes the model, so the reference and the constructor parameter drop their const. I could route the text back through some Link callback instead, but that would pull UI text back into the line owner, which is what I am moving away from.

Whoever constructs ParameterBackups must now pass a mutable WindowModel. The notice enum probably moves somewhere the model can see it, which I still need to check. A test should pin down two things. After an overwrite, the model's Backup notice holds the chosen-language message plus the detail. The message for an empty folder, where no backup is written, still appears in the model.